The language test checks that switching between Spanish and English reaches every window of the program. Today it covers only the main window, the editor, the chart window and the help window. The adiabatic furnace window and the Claus train window are left out, so untranslated text in them would go unnoticed. Both windows should be opened as part of the check. Their titles should read "Horno adiabático" and "Tren Claus" in Spanish and "Adiabatic furnace" and "Claus train" in English. Switching back should leave every text exactly as it was before.

Today ProgramTexts opens the chart window with GraficoConversion1Click and the help window with Ayuda1Click. It then gathers WindowTexts from the main window, the editor, and whichever of those two windows exist. The train dialog is now being moved to tr(): its title, its settings labels, and a RatioLabel whose text ShowAirControl probably sets. A furnace dialog is also coming in. Neither window is in the text set, so the test cannot catch a missing translation in them.

My plan is to call Horno1Click and Tren1Click alongside the other two menu handlers, then add WindowTexts of Main().FurnaceDialog() and Main().TrainDialog(). The chart and help windows are skipped quietly when they are null. Here I don't want that. If either new dialog fails to open, ProgramTexts appends the message "the furnace and train windows did not open" and returns. The contains checks then fail with that message instead of the list silently shrinking. This matches how the function already reports a main window that never became active. I include both dialogs' headers so the pointer types are complete.

The test should confirm the two window titles in each language: "FurnaceDialog: Horno adiabático" and "TrainDialog: Tren Claus", and "FurnaceDialog: Adiabatic furnace" and "TrainDialog: Claus train". The existing size comparison between languages and the round trip back to Spanish then cover every widget of both windows. One thing still needs a look: whether these windows keep state between calls to ProgramTexts that would make the round-trip comparison unequal. That should hold if the fixture builds a fresh main window each time.